The table width estimate only understands a column separation of exactly 1pt. A table that sets \tabcolsep to any other value is costed as if it used the 6pt default. That misjudges its width and can lead to the wrong decisions about tables that overflow. The estimate should follow whatever separation the table declares.

EstimatedWidth currently checks the text before the table for the literal "\tabcolsep=1pt". If that text is present, it takes 2pt of padding per column, and otherwise 12pt. Any other value, such as "\tabcolsep=3pt" or "\tabcolsep=0.5pt", silently falls into the 12pt branch. The fix I want is to find the "\tabcolsep=" assignment and read its number. Padding is then twice that value. When no assignment exists, padding stays at 12pt, which is twice the default 6pt. Adding more literal special cases would just move the problem to the next value.

I use rfind so that when a table sets the separation more than once, the last assignment wins. I read the number with atof starting right after the 11-character prefix. This needs <cstdlib>. atof stops at the "pt" suffix, which is what I want. But it ignores the unit entirely, so "2mm" or "0.1em" would be misread as points, and a macro value such as "\tabcolsep=\z@" parses as 0. I accept that as a rough estimate. Tests should check 1pt (still 2), an arbitrary value like 3pt (6), no setting (12), and a fractional value.